On POSIX builds, turning a broken-down C time into our LocalTime is done twice: once in the platform clock code and again in the file-listing code. The copies can drift apart. I want a single conversion shared by both, so clock readings and file timestamps always agree, including how a leap second is read.

Today FromTm sits in the anonymous namespace of the POSIX platform file. PosixPlatform's Now and UtcNow use it after localtime_r or gmtime_r, passing tv_usec / 1000 as the millisecond. The file-listing code cannot reach it, so its LocalOf builds the same fields by hand: year plus 1900, month plus 1, seconds above 59 clamped to 59, and msec set to 0. The file-listing code does not yet include posix_services.h, so I will add that include and declare FromTm in that header as tam::posix::FromTm. The header gains <ctime> and platform/platform.h, and its comment says a leap second reads as 59. I considered giving it a header of its own, but this one already groups the shared POSIX helpers.

In this file I move FromTm out of the anonymous namespace into namespace posix. PosixPlatform stays in the anonymous namespace, and its two call sites become posix::FromTm. This file probably needs to include posix_services.h so the definition matches the declaration, and I still need to check that. I also need to confirm that FromTm's body clamps tm_sec the way LocalOf did, since LocalOf will simply become posix::FromTm(t, 0). A test should check that tm_sec 60 gives second 59, that the year and month offsets are applied, and that msec passes through unchanged, including 0.